The miniSEED reader checks a record's declared sample count against one bound for every encoding: the bound for Steim 2, the densest one. For 16-bit, 24-bit, 32-bit or 64-bit samples, that bound is far above what the record's data bytes can hold. A header that overstates its count therefore passes the check and goes to libmseed, which trusts the count. The reader should instead refuse any record that claims more samples than its encoding can fit in the data bytes. It should report this with the existing "dichiara … campioni" error, while records whose counts are truthful still load.

Today `decodificabile` only answers whether libmseed can decode an encoding at all. The sample-count check after it is a single formula, `(lunghezza - inizioDati) * 7 / 4 + 7`, which models Steim 2 packing seven differences into four bytes, plus some slack. That suits Steim 2. For DE_FLOAT64 the real limit is an eighth of the data bytes, so the check lets through a count about fourteen times too large. The same gap, in smaller measure, applies to every fixed-width encoding. Because libmseed takes the header's count at face value, an inflated count would at least make it allocate for samples that are not there. For the raw formats it probably also makes it read beyond the record's data.

The knowledge of which encodings decode and how densely each one packs belongs in one place. So I am turning the boolean function into `campioniPossibili(codifica, byte)`. It returns the maximum sample count for that many bytes, and 0 for an encoding it does not know. The two-byte formats (INT16, the Geoscope 16-bit gain variants, CDSN, SRO, DWWSSN) give bytes/2. GEOSCOPE24 gives bytes/3, INT32 and FLOAT32 give bytes/4, and FLOAT64 gives bytes/8. STEIM1 allows one sample per byte, and STEIM2 gives bytes/4*7. These Steim figures ignore frame headers, so they stay generous rather than tight, and I can drop the old +7 slack. The "unknown encoding" test keeps its own message. It becomes a call with MAXRECLEN, which is only there to get a nonzero answer for known codes. The `inizioDati < 48 || inizioDati >= lunghezza` guard stays first, so the byte count passed in is always positive.

Tests should build records in a fixed-width encoding, such as INT32 or FLOAT64, whose count is exactly at capacity and show they load. The same record with one sample more should fail with "il canale %1 dichiara %2 campioni in un record di %3 byte". A Steim 2 case should show that ordinary records still pass under the tighter bound.